The editor only understands save states from the original emulator layout, with the work RAM at 0xC13. Files from later releases, which put a larger register block before the work RAM, are misread. The tests need a way to produce such files so recognition of these layouts can be checked.

The storage layer is learning to recognise later releases. It looks for a fixed 16-byte pattern kept 0x40000 bytes after the start of the work RAM. It tries the moved layouts (work RAM at 0xC31 or 0xC35) and falls back to the original 0xC13 layout when the pattern sits in the old place or is missing. Every test fixture today builds only the original layout, so none of this can be exercised. I am declaring a helper in the test support header, MovedWorkRam, which takes an existing StateImage and a work RAM offset. It keeps the first 0xC13 bytes, inserts filler so the rest shifts to the new start, and writes the marker at workRam + 0x40000.

I am also declaring the marker bytes here as kZsnesMarker. Tests can then place it themselves, for example in the old position. The optional marker flag lets a test build a moved file without the pattern. That case should still be read with the original offsets. The tests should pin down three things. Each moved layout gets the right FormatName. Fields read and write at the shifted offsets. A file without the marker stays "zsnes".